The fake ADB device used in our tests cannot exercise some client behaviour that is now needed. Its v2 stat and listing records always report zero device and inode numbers. Listings stat each entry without regard to the configured link-following setting, so a symlinked or bind-mounted loop cannot be staged. A scripted pull cannot be answered twice. Nothing can be written after the client's QUIT. Without these, tests cannot cover detection of directories that list themselves, or of stray bytes before the device closes. The fake device should be able to stage each of these situations.

Today `v2Fields` builds the 68 bytes that follow a v2 record's id. Apart from the error word, it writes zeros for the dev and ino slots, then mode, then 1 for nlink, then size and three copies of the time. `serveStat` and `dentRecord` both go through it, so every STAT2 reply and every DNT2/DONE record says dev 0, ino 0. The client now reads those slots at offsets 4 and 12. It uses the "." record's pair to tell a directory that lists itself from a real one, and falls back to a digest of the whole listing when the numbers are zero. With zeros always sent, only the digest path can ever run in tests.

I plan to give `v2Fields` two trailing parameters, `dev` and `ino`, both defaulting to 0. Existing calls then keep their meaning, and the error branch still sends 64 zero bytes. `serveStat` passes `info.dev` and `info.ino`. `dentRecord` passes the new `dent.dev` and `dent.ino` members. This means `DentRecord` grows two fields after its existing ones, and the stat info probably needs dev and ino as well. Both of those live in other files and still need a look. In `serveList` I build each host entry with error 0 explicitly and then the dev/ino pair, so brace initialisation stays positional and clear. Planned dents from `plan.dents` go through unchanged. Scripted tests can therefore still send zeros, or deliberately repeat a pair to imitate a bind mount. I prefer this to inventing synthetic numbers, because real host numbers make a symlink loop show up naturally.

That is also why `statEntry` gets `session.config->followLinks`. If the listing stats with lstat semantics, a link to a parent shows as a link, and the client skips it as neither file nor directory. Following links when configured makes a loop look like a directory whose "." has the same dev and ino as an ancestor, which is the case to test. The `statEntry` signature and the config field have to change to match.

For RECV I wrap the existing send loop in a round loop that runs twice when `plan.twice` is set. Each round seeks the fd to the start and resets `buffer`, `sent` and `first`. The size padding, `failAfter`, and the first-chunk `dataLength` override therefore apply per round. The fail path still throws in the first round, so a failing plan never reaches a second. DONE and any `dataAfterDone` are sent once per round. The result is a complete second transfer arriving where the client expects none, and that is the point. Reads past end of file still stop a round when no size is planned.

The QUIT branch currently calls `beginStep` and returns. I keep the returned `StepPlan`, and if it carries `raw` bytes I send them before returning. That lets a test put a byte on the wire after QUIT. The client's `syncQuit` now reads until the device closes, and any byte before the close should raise ERR_ADB_UNKNOWN_RESPONSE. `StepPlan` needs `raw` and `twice`, and the plan parser needs to accept them.

Tests should pin down several things. A v2 stat and a v2 listing on the host tree carry the host's real dev and ino, while v1 records are unchanged. A followed symlink to an ancestor is recognised by the walk. A repeated-pair scripted listing is caught the same way, and an all-zero listing falls back to the digest. A twice-served RECV is rejected. Raw bytes after QUIT give the unknown-response error, and a clean close does not.